The end-to-end tests start daemons, SNMP pass agents and command-line tools straight out of the build tree. They never run the programs as they are actually installed, so install-step problems can slip past them: a missing binary, a wrong layout, or broken library lookup. The tests should launch the installed copies of these programs, covering restart, storage, climate, network, inventory and platform tools alike.

In this restart fixture, SetUp starts qvrestartd through qv::test::buildPath, and that same helper resolves the qvrestartagent that PrivateSnmpd registers as the pass program for kSubtree. The concurrent-set test reuses that agent path for its two runProgram calls. buildPath probably points into the compile output directory. So these tests pass even when the install step drops or misplaces a program, or when the installed copy cannot find its libraries. I want each launch to go through a helper that resolves the same relative name, such as "health/restart/qvrestartd/qvrestartd", to the installed location instead. I'll call it installedPath, taking the same argument as buildPath, so each call site only swaps the function name.

A test-wide environment switch is the alternative, but I'd rather every e2e test always target the installed tree. The switch has to be made everywhere at once: qvdisktagd, qvbayd, qvclimated, qvlanalertd, the various agents, platprobe and qvregtool, and the other restart fixture that starts qvrestartd. A single leftover buildPath would quietly test the build copy again. installedPath itself, and making sure the install step runs before these tests, still need a look. Behaviour checks such as the socket appearing stay as they are; what they pin down now is that the installed binaries work.